Decoding a long stream into a sample store is slow and memory-hungry. Each growth of the store's array may copy the whole decoded stream into a new block. I want the array to grow in place where the system allows, so large streams decode without repeated copying. Where that is not possible, behaviour should stay as it is.

Today SampleStore keeps its array in a unique_ptr with FreeDeleter, and Reallocate calls std::realloc for every change in size. When realloc cannot extend a large block, it copies every decoded sample. For a long stream that cost adds up. To fix this, I want the first allocation to be an mmap reservation sized for kSampleStoreMax elements, with MAP_NORESERVE so that pages are backed only once they are touched. Growth then just moves capacity forward. Shrinking unmaps the tail past the rounded-up page. If mmap fails, the code falls back to malloc and realloc.

Because of this, the deleter has to know which kind of memory it owns. FreeDeleter therefore becomes a stateful deleter that records the reserved byte count, with zero meaning malloc. Its body moves out of the header, so the header needs cstddef rather than cstdlib. Both paths must also clamp prepared to the new capacity. Tests should cover growth with no move, shrinking followed by destruction, and the malloc fallback.